When a setup or uninstall run goes wrong, the run log gives no clue which product and version was being installed, or which items were actually removed. Support needs both recorded in the log so that failed runs can be diagnosed from the log alone.

ReadStartupConfig opens the settings file and reads the user tasks into state.config, including Titel and Version, then closes it. After that it picks the language file and loads the text table. Nothing in this path writes to the run log, so the log never names the product. The natural point to record it is right after SettingsClose, once Titel and Version are filled in and before language selection, which could fail. The entry goes under a "Product" key and holds the title and version joined by a space. If either field is empty the entry is just sparse, which is acceptable.

On the uninstall side, every removed item already passes through Told, which forwards it to the optional onStep callback. Logging there under "Removed", before the callback check, means each item is recorded even when no callback is set. Both files need the run_log header included. A test should check that exactly one Product entry appears per startup with the expected text, and one Removed entry per removal step.